The "TTG:"/" Tot:" and "Time until break: " labels are drawn unclipped today, so they can spill past their boxes into the figures beside them. These labels should stay inside their boxes and still show their colons, even with the wider substitute fonts.

Today DisplayText carries a `clipped` flag that defaults to true. The builder clears it for the labels, so the painter lets them run past their rectangles. That keeps the colon, since the substitute fonts run a few pixels wider than the boxes. But the text then paints over whatever sits to its right. I want labels that keep to their boxes and are narrowed to fit. So I am swapping the flag for `fit_to_box`, which defaults to false. Every ordinary text stays clipped as before. The builder sets `fit_to_box` on the label range instead of clearing `clipped`.

The painter still needs a look, to honour the new field by narrowing the font or scaling the line to the box width. It should also still clip.

The old test counted dark pixels just past each box, which only proves the overflow. The new test paints each label alone, once as it is and once without its colon. The two pictures must differ, which shows the colon survives inside the box for "TTG:" and "Time until break: ".